The name hash, along with dev-mode and save-root state, sits inside the runtime and host layers. Tools, tests and other subsystems have to depend on the runtime just to compute a function name's CRC. This shared helper should live in a low-level base layer that everyone can use.

This file builds a small object image for a test. It includes "runtime/hash.h" only to call rt::NameCrc32 on "$init@GLOBAL" when it registers the init function. The code pushes an int and a return as init, then places the main code after it and sets image.entry at the start of main. None of that depends on runtime internals. The hash is a pure function and belongs in a base module. Run mode and the save root are moving there too, so config and console code probably stop reaching into rt and host for them.

Here the only edit is to include "base/hash.h" and call base::NameCrc32 instead. I am not keeping an rt alias, because a single name avoids any confusion. Every other caller has to move as well, including the harness's FunctionValue formatter and the config builtin test. The hash value itself must not change, because scripts look functions up by that CRC. The existing tests already cover this: LookupFunction has to find "$init@GLOBAL" under the new name.